The end-to-end tests can check a quiet exit only for the Escape key, and they assume standard error stays empty. Other ways of ending the game, such as a hangup from a closed terminal, need the same check. A run also needs to prove that SDL_Quit actually ran, using a preloaded probe that prints one line on standard error. Today such a run fails the check for empty stderr.

Right now EndWithEscape presses Escape and then checks everything inline. It waits up to ESCAPE_LIMIT for the run to end, then expects a normal exit with status 0, empty stdout and empty stderr. The Escape-specific message and the fixed limit are built into that check, so a test that ends the game another way, for instance by sending SIGHUP, has no shared helper to call. I'll move the checks into ExpectQuietEnd(limit, cause). The cause goes into the failure message, and EndWithEscape becomes a key press followed by a call to it. That seems better than copying the assertions into each new test.

When How().quitProbe is set, the preloaded probe writes a line to stderr. I'll require that stderr starts with "SDL_Quit ran; stdout is ", kept as a constant, because the rest of the line varies. I'll also require that its only newline is the final character, so nothing else slipped in. An empty stderr gives a first newline at npos against a size minus one that wraps to npos, so that check passes, but the prefix check has already failed. Without the probe, stderr must still be exactly empty. The header needs the new declaration. How() probably exposes GameRunOptions, and that's worth confirming.